A Fourier fit stops matching its own coefficients when the period setting changes. After I fit a light curve and time a maximum on it, a period search or an E+ step in the O-C view moves the period setting. The next maximum search, the drawn curve, the shift and level scans and the reports then treat the old coefficients as if they were fitted at the new period. The curve slides and the extremum time moves. An existing fit should keep the period it was fitted with. The new setting should only apply to the next fit.

Right now m_dFourierPeriod does two jobs. It is the base period that the next Fourier fit will use, and it is also the period that every evaluation of the current coefficients divides by. FourierValue, FourierDerivative, FourierSecondDerivative and FourierValueShifted all build their angle from it. So do FourierGradient, FindFourierShift and OnFourierMagFit when they build a basis, and they use it in their UsablePeriod guards. The drawing code checks it before plotting, and the BAV and transformation reports print it as the Fourier period. Because of this, anything that writes m_dFourierPeriod silently reinterprets coefficients that were solved for a different period. The period search and the O-C epoch step probably write it, since that is the setting they exist to move. The timed maximum then lands somewhere else, even though no fit was run.

The origin already had this problem, and it was solved in a way I want to copy. m_dFourierOrigin remembers the time of angle 0 from the fit, and the Origin helper falls back to m_dJDmin while it is still 0. I'll add m_dFourierFitPeriod to the model next to it, documented as 0 before any fit. A FourierFitPeriod() accessor returns it when it is set and otherwise falls back to m_dFourierPeriod. With the fallback, a model that has never been fitted behaves exactly as it does today.

Both places that produce coefficients need to record the period. RunFourierSearch sets the origin and then starts iterating from the current coefficients, so it should capture m_dFourierPeriod at that point. RunFourierLeastSquares fixes the origin to m_dJDmin and should capture the period at the same moment. Inside those two functions the basis can keep using m_dFourierPeriod, because the two values are equal there.

I considered the alternative the code seems to invite: stop the period search and the O-C step from touching m_dFourierPeriod, or have them refit. I'm rejecting it. Users rely on those commands to prepare the next fit's base period, and a hidden refit would change a result they never asked to change. Keeping the fitted period with the coefficients, the way the origin is kept, is the smaller change and the more honest one.

Every reader of the coefficients has to switch to FourierFitPeriod(). That covers the four value and derivative functions, FourierGradient, FindFourierShift and OnFourierMagFit. In FindFourierShift that includes the step, one thousandth of the period, passed to ScanShifts. It also covers the shift delta in OnFourierMagFit, the finite and positive check in DrawFourierCurve, the period printed in both reports and the fundamental frequency printed in the transformation report. The reports should describe the coefficients they list, not a setting those coefficients were never fitted with. One thing I still need to check is whether a reader that starts a fresh curve clears m_dFourierOrigin. If it does, the fit period probably needs clearing there too, or a new curve inherits a stale period. I also want to grep for any other place that evaluates the series with m_dFourierPeriod.

For the test, I'll load a night, set RA and Dec so the timing gets its heliocentric time, then run the Fourier approximation and the maximum search. I'll record the maximum and FourierValue at one sample point. Then I'll take two routes that move the setting. The first is a period search over 0.3 to 0.9. The second is E+ in the O-C view with a few O-C entries, an epoch and a period. After each, I'll assert that m_dFourierPeriod really moved. Back in the light-curve view, I'll clear m_dJDMaximum, search again, and expect the same maximum to within 1e-6 and the same value to within 1e-9.